The member declarations in the TFrameBaseLabelEx header have trailing comments padded out to a wide column that doesn't match the project's formatter output. Other frame headers show the same drift. Reformatting needs to bring the header into line with the formatter so that real changes are not buried in whitespace noise.

Right now the TFrameBaseLabelEx header lines up the trailing comments on PanelContent, SBSelectRef and SBDelRef at a far column, using runs of spaces. PanelSB and PanelSBDel have no comments. The formatter aligns trailing comments across consecutive lines to the longest declaration in the run. That means the extra padding is leftover hand alignment. Every time the formatter runs, it would rewrite these lines. The same cleanup is needed in TFrameBaseSelect, TFrameBaseSelectDel, TFrameBaseLabel, TFrameButtonMenu and TFormFrameArray. The matching source files also need their SetVersion and AddSideButton calls rewrapped to the column limit.

I'll let the formatter's output decide the layout instead of picking a new hand-made column. A hand-made column would just drift again. This is whitespace only. The member names, default values and comment text (including the Russian captions) stay byte-identical. No behavior changes. A clean build, plus a formatter check that reports nothing to change, is the right test.